Today the GB18030 decoder throws an exception when the system refuses to give it a converter. On the iconv side that refusal can happen even after GB18030 was reported as available, for example when no memory is left. Other parts of the project are moving away from exceptions, so nothing should throw here. When the converter cannot be had, the table should simply be refused as undecodable, the same way it is when GB18030 is unavailable, and the program should not throw.

Both constructors of Gb18030Decoder currently throw std::runtime_error. The platform-table build throws when gb18030Available() is false. The iconv build throws when iconv_open returns kNoDescriptor, and its message includes strerror(errno). The iconv destructor always calls iconv_close without checking the descriptor, which is sound only because a failed descriptor makes the constructor throw, so the destructor never runs on one. DecodingSource::beginGb18030 emplaces the decoder and assumes the emplace worked. Elsewhere the project is dropping its exception machinery: the WebAssembly support no longer supplies __cxa_throw, and the batch starts its threads through pthread_create and gets failure back as a value. So a throw here is probably a hard abort on some targets.

My plan is for the constructors to stop checking. The decoder will answer a converts() query instead: gb18030Available() on the table build, and a descriptor other than kNoDescriptor on iconv. The destructor will close only a real descriptor. Reporting the failure by value matches how the rest of the code already handles faults, and it is simpler than a factory returning optional. beginGb18030 then checks converts() right after emplacing. On failure it resets decoder_, sets noConverter_ and calls stop(), so the table is refused the same way as the earlier unavailable case, and bomOwed_ is left untouched. The stdexcept include can go. A test should force the converter to be refused and check that the source stops with noConverter_ set, that nothing is delivered, and that nothing throws. It should also check that a refused decoder can be destroyed without calling iconv_close.